Two kpjcheck test files each define the same ToolRun struct and RunTool helper, which wraps RunKpjcheck and captures its status, stdout and stderr. The copies can drift apart. Tests should share one definition so that changing how the tool is invoked means editing one place.

Today each test file declares its own ToolRun with status, out and err fields. Each also has a RunTool that sets up two ostringstreams, calls RunKpjcheck with the arguments, and returns the status with both captured strings. Both sit in the file's local namespace, so nothing conflicts, but they are byte-for-byte duplicates. I'll move them into a shared header, tool_run.h, and have both files include it in place of their local definitions. That seems better than a generic test-support library: this helper only depends on the kpjcheck entry point.

The header has to include what the helper uses: the kpjcheck declaration, sstream, string and vector. I should also check whether either test file still needs sstream for other code, like WithNewlines, before dropping any includes. Marking the function inline, or putting it in an anonymous namespace in the header, avoids ODR trouble if both files link into one binary. The existing tests that call RunTool and read .status, .out and .err should compile and pass unchanged. That is the check.